The source does not follow one formatting style. Lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. The whole codebase, this progress dialog included, should match one consistent formatter style, so diffs stay readable and reviews stay about behaviour.

The progress dialog constructor signature runs past the column limit on a single line. So does the ternary that picks the timer interval. That ternary chooses zero milliseconds when a clock is given and kCalibrationWaitTick otherwise. The other files have the same kinds of problems: overlong declarations, one-line bodies, and includes out of alphabetical or group order, with standard headers after Qt ones. I intend to run the formatter across everything rather than hand-fix single spots, so the result is reproducible. In this file, that means wrapping the parameter list with QWidget* parent aligned under the first parameter, just after the opening parenthesis, and breaking the ternary before the colon.

Nothing about behaviour may change. The constructor keeps the same parameters and initialiser list. The interval choice stays identical, and the timer lambda that sleeps on m_clock before OnTimer is untouched. The header declaration should wrap the same way so the two stay visually matched. Reordering includes is the one spot needing care, since it could expose a missing transitive include. A plain rebuild plus the existing tests should confirm that. New tests add nothing here.